The object tree is hard-wired to every layer family. It includes each family's folder header, builds the folders one by one with hand-written captions, icons and tooltips, and sets each application-state pointer by hand. Adding or moving a family means editing the tree itself, and the generic framework code depends on every layer module. We want the tree to build its folders and groups from one central description of the layer families, in that description's order. Adding a family should then touch only its own folder and that one description. The tree should look and behave exactly as it does today.

Today XObjectList::buildFolders creates a fixed sequence of concrete folders: the view and caption folders, base maps, places, then four groups (Quorvel, GeoTracker/EnviroStor, USGS - NWIS, NWQMC - WQP), each holding its member folders. Two lambdas do the work. `group` sets a tooltip, expands the folder and checks it. `family` calls addFolder and publishes the folder into a `GAppData` pointer-to-member. Three of the group folders and the base-map folder are published by hand. So this framework file includes about twenty layer headers and knows every caption, icon path and `GAppData` field. That coupling is the problem.

The other files hint at the intended shape. A layer-side source owns a family registry, and `registerLayerFamilies()` fills it with entries. Each entry carries a key, a parent key, a maker, an icon, a group flag with a tooltip, and a type-erased `Member` with `get` and `set`. The tree only has to walk `FamilyRegistry::global().entries()` in order. I keep a `QHash<QString, XFolder*>` of folders already made, keyed by entry key, so a member entry can look up its parent group by `parentKey`. For top-level entries the parent key is empty, so `made.value` returns nullptr, and the top-folder maker ignores it and parents to the tree. For this to work, groups must come before their members in the registry. The registry's ordering has to guarantee that, and it is worth stating in that file's comment.

The templated `publish` cannot stay as it is, because it took a raw pointer-to-member of arbitrary type. I switch it to take a `FamilyRegistry::Member` and call `member.set` and `member.get`. Some entries may have no application-state field, so `publish` now returns early when `member.set` is empty as well as when `g_AppData` is null. The unpublish closure copies the member by value so it outlives the registry loop. As before, it clears the field only if the field still points at this folder. `addFolder` takes a `QString` icon instead of `const char*`, since the registry stores icons as QString. The header declaration changes to match.

I considered keeping an explicit list inside buildFolders and only swapping in makers. That would keep the framework including every layer header, which is what we are trying to remove. The registry keeps the tree generic. Tooltips are translated in the registry with the "XObjectList" context, so existing translations still match even though `tr` is no longer called here.

Other changes follow from this. The group folders XGTFolder, XNWISFolder and XNWQMCFolder move under layers/, so includes elsewhere, including the layer-tree test, must point to the new paths. The registry must be filled before the first tree is built. In the application this probably happens at startup, which still needs a check. In tests, `initTestCase` calls `registerLayerFamilies()`, and the function returns early if entries already exist, so a second call is harmless. Some layer code also stops reaching into the main form for dialog parents and uses `GAppData::dialogParent()`. That belongs to the same decoupling.

A test should check that the built tree matches the old one. It needs the same top-level folders in the same order, the same children under each group, and the icons set. Groups should be expanded and checked with their tooltips, and every `GAppData` folder pointer should be set after construction and cleared after the tree is destroyed. It should also check that a pointer reassigned to another folder in the meantime is left alone on teardown.